The test message box returns whatever answer a test queued, even a button the shown box does not offer. A test can then "prove" that an OK-only box returned Retry. Such answers should fail loudly so tests only exercise choices a user could really make.

Today ReturnsTheButtonPressed queues platform::kRetry and expects HandleError("File already exists", 58, ...) to return it. The box for that error probably offers only OK, so the test only passes because the fake box hands back any queued answer. Once the fake box checks the queued answer against the box's buttons and throws on a mismatch, this test would throw instead of pass. The test is wrong, not the check, so I keep the check.

I switch the retried call to "Disk full", 61, which presumably offers Retry and Cancel. I also queue kCancel for a second call, so the test shows that each button pressed comes back, not just Retry. The final "File already exists" call runs with an empty queue and should still get kOk, the safe default. The other error-handler tests still need a look for answers their boxes do not offer.